The physical-property graph window has two display problems. Its equation captions are Japanese only and do not follow the English language setting. Some of them are also sized so tightly that a longer English caption would not fit, or would run into the exit button. On the graphs, the value labels printed at the right-hand side of a picture can be cut off at its edge when the number is long, such as a heat of vaporisation in the thousands of cal/mol or a vapour-pressure decade of ten million mmHg. Captions should appear in both languages without clipping, and every value label should be printed whole inside its picture.

Right now the form sets a fixed Japanese window caption. Each equation label gets a single Japanese caption through `ui::NewLabel`, with a width chosen for that text. The vapour-pressure label `lbl` is only 3255 wide. In `Linear_Graph`, the low and high values are printed with `Text` at `f.xr + 10`, and nothing checks their width. A wide formatted number therefore simply runs past the right edge of the picture and gets clipped.

For the captions, I'll register each label with the form's caption table, giving it both a Japanese and an English string, so it follows `Case.Language` the way other windows do. Where the English wording is longer, I'll widen the label; `lbl` goes to 4455. The right edge of `lblIHeatCapacity` still has to stay left of `cmdExit`.

For the value labels, I'll add a small `Value_Text` helper. It keeps the label at its usual spot when it fits. Otherwise it moves the label left just far enough to end inside the picture, at `Nearest(p.ScaleWidth()) - 15 - TextWidth`, and it never goes left of 0. I could instead shorten the number format or shrink the font, but that would hide digits, and the point is that the whole value is readable. Widening the pictures would upset the layout of the four-graph grid. `Linear_Graph` switches to the helper. Picture1 and Picture2 print their values elsewhere, probably in the log-scale graph, so those print calls still need a look to make sure they use the helper too.

The tests should pin both behaviours down. One test loops over languages 0 and 1. For each language it opens the form and checks that the font-metric width of every caption is no larger than its label. It also checks that `lblIHeatCapacity` ends before `cmdExit`, then closes the form and resets the language afterwards. The other test sets Antoine constants that give huge pressures, an Hv range in the thousands and a CpL range. It checks that every Print on Picture1, Picture2 and Picture4 satisfies x plus TextWidth at most ScaleWidth, and that each picture has at least 8 labels so the check is not empty. Finally, it checks that Picture4 contains the full "7654.34" string, so the number is moved rather than truncated.